With HEP capture turned on, nobody can tell how many SIP messages and quality reports reach the collector, or how many are lost because they are too long or the kernel refuses them. These counts should show up in the metrics and be summed across workers the same way as the other traffic counters.

This file sums each worker's CTrafficCounters into a total. AddCounters adds every field by hand. A static_assert compares sizeof(CTrafficCounters) with kTrafficFields uint64_t fields, currently 13 plus kDropReasons. The counter struct is gaining two uint64_t fields, hepMessages and hepDropped, and the metrics page reads them from the summed counts. If I don't update this file, the assert stops the build, which is its whole job. If I only bumped the constant, the two counters would stay zero in any report built from workers. So I raise the count to 15 plus kDropReasons and add both fields to AddCounters. I don't replace the field list with a memberwise loop, because the size check is the guard the comment asks for.

Drops get counted in the send queue through a refused pointer. The count goes up on invalid arguments, on a failed sendto, on an io_uring completion error, and on a failed sendto in the mmsg fallback. A test should sum two counter sets with nonzero hepMessages and hepDropped and check both totals.